Running against SQL Server, the program handles failures poorly. A dropped connection, a time-out, a deadlock victim or a lock time-out is not recognised from the ODBC codes and often ends up as a generic error. A counter waiting on a row held by another one can wait with no end. A server older than SQL Server 2008 is accepted and then fails screen by screen. Deadlocks are reported as a plain lock on PostgreSQL too. The wanted outcome: each of these failures is classified and reported clearly. Lock waits end within seconds on every database. Unsupported servers are refused at connection time with a message telling the user to upgrade.

Today `abreSqlServer` and `abrePostgreSql` just call `db.open()` and return. `GaranteAberta` reopens a server connection the same way and reports success as soon as `open()` succeeds. Nothing checks what server is on the other end, and nothing bounds lock waits. SQLite alone gets a 5000 ms busy timeout through its connect options. `ClassificaErro` has dedicated code tables for SQLite and PostgreSQL. For SQL Server it reaches the generic `tipoPeloTexto` after the login and column checks, and that only knows PostgreSQL-style connection phrases. So "Communication link failure", FreeTDS's 200xx native codes and HYT00 time-outs mostly fall through to `Outro`, or to `SemConexao` only when Qt flagged a ConnectionError. Deadlock (1205, 40001) and lock time-out (1222) are either Outro or lumped into Bloqueado. PostgreSQL's 40P01 and 40001 are also mapped to Bloqueado, although there the server has undone the whole transaction, which is a different situation from a busy lock.

I want one place that runs after every successful open of a server connection, at start-up and on reconnection: `preparaServidor`. For QODBC it reads SERVERPROPERTY('ProductVersion') and checks the major number against 10 (SQL Server 2008 and 2008 R2). Then it sets the lock timeout: `SET LOCK_TIMEOUT` on SQL Server, `SET lock_timeout` on PostgreSQL. Both use the same constant that SQLite's busy timeout now uses, so all three databases wait equally long. On any failure it closes the connection and leaves the error in `*erro`. That means `abreSqlServer` and `abrePostgreSql` gain an error parameter, and `AbreConexao` passes its own through. `GaranteAberta` must return the result of `preparaServidor` after a fresh open instead of a bare true. Otherwise a reconnection would silently lose the timeout.

The version check is a separate public `ConfereVersaoSqlServer` so it can be tested without a server. It returns a ConnectionError carrying a private code, `zentara-servidor-antigo`, which `ClassificaErro` maps to a new `ServidorAntigo` kind with its own phrase. A version string that does not parse as a number is refused too. I prefer refusing here over checking features lazily, because the program's paging and date handling assume 2008 or later. The FreeTDS TDS_Version drops to 7.3 for the same reason: 7.3 is what 2008 speaks, and it still carries DATE and DATETIME2 natively.

For classification I add `tipoSqlServer`, a hash from code to kind. It covers the 08xxx SQLSTATEs, HYT00/HYT01 treated as lost connection (after a time-out FreeTDS's connection is in doubt, so it is better reopened), 40001/1205 as a new `Impasse`, 1222 as Bloqueado, 3906 read-only, 1105/9002 full, and FreeTDS and Windows network codes. The driver may join several diagnostics' codes with ';', so I split on it, trim and upper-case each code, and take the first that is known. `tipoPeloTexto` learns the ODBC and FreeTDS connection phrases, and "chosen as the deadlock victim" as Impasse, checked before the generic "deadlock" phrase. PostgreSQL's 40P01 and 40001 move to Impasse, and 55P03 stays Bloqueado.

The existing order matters. The column check on code 207 comes before the driver table, so a column error whose text mentions a link failure still reads as a missing column. The new Impasse kind probably also has to be declared in the header along with ServidorAntigo, and the transaction code may want to retry a deadlock victim. That part belongs to another file and still needs a look.

Tests should run each code and phrase through `ClassificaErro` with the driver set to sqlserver. That includes lower-case "hyt01", a multi-code "0;20006", a text-only link failure, 1205 and 1222, the 207 precedence, and an unknown 547 landing on Outro. `ConfereVersaoSqlServer` deserves cases for 9.x, 10.50 and garbage.